Date.prototype.toISOString gives the wrong text for times before 1970. Its clock fields should still count forward from the start of their day, and the date should be the day the instant falls on. The output must be right for any valid negative time, back to year 0001, because scripts that format historic or pre-epoch dates get corrupted text today.

The IsoText test only checks non-negative times: 0, 951868800000 and 1234. Nothing pins how a negative time breaks down, which is where this goes wrong. My guess is that the formatter splits the millisecond count with C++ / and %. Those truncate toward zero, so for -1 the remainder is negative and the day stays at 1970-01-01 instead of stepping back a day. I still need to confirm that against the real splitting code. The fix I want is floor division: take the day as floor(t / 86400000), take the millisecond-of-day as t minus day times 86400000, and then derive the hours, minutes, seconds and milliseconds from that non-negative value. Adjusting each field one by one for negative values would be more fragile.

The test should be a table of cases, with t streamed on failure. It should cover -1 and the second boundary (-1000 against -1001). It should cover the day boundary exactly (-86400000 against -86400001), plus 1 and 86399999 on the positive side. It should also have a half-second time in 1969, 1900-03-01 to exercise a century that is not a leap year, and year 0001 at both its start and its last millisecond, which checks the four-digit zero padding. The existing RangeError and NaN checks stay as they are.